In the German translation, the preview window's buttons can cut off their captions. "Aktualisieren" is wider than the button the design draws for Refresh. The test support for the long-text language only checks labels and check boxes, so nothing catches a cut push button.

We want the support header to also check push buttons. Every shown push button with a text must show that text whole on one line inside its frame. It must also lie inside its parent and cover no other shown control beside it. Tests for the preview window, and for any other window, can then prove their buttons fit in a language with long texts.

The header already has ExpectCaptionsWhole. It walks the window's labels and check boxes and checks that each shows its whole text. It then checks, inline, that the control sits inside its parent's contentsRect and does not intersect any visible sibling. A sibling that fully contains the control is skipped, because it counts as the control's background. Push buttons are never examined, so a German "Aktualisieren" squeezed into the design width of the preview's Refresh button passes unnoticed.

A button needs the same placement check as a caption. Rather than copy that loop, I move it into a detail helper, ExpectInsideParentAndAlone(window, widget), which both checks call. The text check for a button cannot reuse ExpectTextFits on the full geometry, because the button's frame, margin and default indicator take room. I build a QStyleOptionButton from the button, set its text, and add the AutoDefaultButton feature when autoDefault() is on. I then ask the style for SE_PushButtonContents. The text width from fontMetrics().horizontalAdvance must be no more than that rect's width. Asking the style for the inner rect, instead of subtracting fixed pixel amounts, keeps the check honest across styles and matches how the button actually paints. I check the width only, since button text is one line.

For edge cases: hidden buttons and buttons with empty text (icon-only) are skipped, as captions are. The SCOPED_TRACE carries both the object name and the text, so a failure names the offending translation. I need new includes for QPushButton, QStyle and QStyleOptionButton, and the opening comment should mention buttons.

Elsewhere, the preview window's LayoutControls has to widen buttons leftward to fit their text while keeping the bottom-right corner and the gap. That needs its own width calculation from the style's frame, margin and default indicator. It is probably kept close to this check so the two agree. Tests should run ExpectButtonTextsWhole on the preview in German, in English and with no language. They should assert the Refresh caption really is "Aktualisieren", so the test cannot pass on an untranslated window. They should also confirm the close button's right edge stays where the design puts it. English should keep the design layout unchanged.